The pace-measuring tool's laws run puts every law over the screens at once except the measuring tape, because the tape can only be laid by a drag. So the heaviest real case, a tape that follows the Earth every step, is never measured. I also need a way to run just one configuration for a few seconds: all options plus all laws, only the four options, or neither. That run should skip the bare timer, the pause, idle and memory phases, so callgrind gets a short, focused trace. The new mode is chosen on the command line with --profile all|four|bare.

Today main parses --options, optionally --method, and then measures a bare 1 ms Qt timer in the same process. Next it opens the experiment, clicks Command1 and measures ticks, presentations and CPU for the given seconds. With --options it runs again with the four screen options on, then with every law on. The law choice sets velocity, force, orbit, areas and grid through ScreenLawsController::SetChoice. The comment says plainly that the tape is left aside because it needs a drag, so that last figure understates the work done when a user has a tape following a body.

For the tape I want a helper in the driver support header, LayTape(experiment, fromBody, toBody). It sends a press, a move and a release to Picture1 at the pixel positions of the two bodies. It works those positions out from the run's state vector with ToPixel and the drawing rect's offset, the way a user's drag lands. In this file I wrap it in a small local LayTape that first waits 50 ms, so the run has begun and the bodies have settled on the screen before the drag. Sun to Earth is the natural choice: the tape then follows the Earth each step, and that is the cost I want counted. After laying it in the --options path I check laws->TapeNow() and print "the tape was not laid" to stderr if it isn't there. A silent failure would make the laws figure look cheaper than it is.

For profiling, the existing sequence is too long for callgrind. The bare timer, the base run, the two option runs and whatever pause, idle and memory measurements follow would all land in one trace. I add --profile with one argument and strip both argv entries, the same way --options strips its one entry. That keeps the later positional parsing of seconds untouched. withOptions is set true unless the argument is "bare". With a profile given, BareTimerPace is skipped and an empty TimerPace stands in for it. After Command1 I apply the options if withOptions. For "all" I also set every law and lay the tape. Then I measure once, print the profile name, ticks, presentations, CPU and whether a tape is present, close the window and return 0.

That means the options and laws controllers, and the LawsChoice with every law on, have to be looked up before the branch instead of inside the withOptions block. The full path then reuses them unchanged. The header comment at the top needs updating for the tape and the new flag, and so does the comment above the Pace struct.

Edge cases: any argument to --profile other than "bare" and "all" behaves as "four", since it still turns the options on but sets no laws. That is acceptable for a developer tool. The stripping loop only looks for --profile while k + 1 < argc, so a trailing --profile with no value is left in argv and not treated as a profile. The tape needs «Рулетка» on, and SetChoice with all plus true presumably provides that. The TapeNow check covers me if it doesn't.

To verify, run --profile all for a couple of seconds and expect "tape laid" with a tick count near the requested milliseconds. Run --options and expect no stderr complaint and a laws figure somewhat heavier than before. Confirm "bare" reports "tape none" with the options off.